Computing the arctangent of a fraction in multiprecision is slower than it needs to be when the denominator is a power of two: each series term pays for a general big-number division. The results and error bookkeeping must stay the same.

Right now atan_ulamka builds the first term p/q and then loops over the series. At each step it divides a copy of the term by 2j+1, adds or subtracts it, multiplies the term by p*p, divides it by q*q with podziel_przez, and adds 3 to blad. When q is a power of two, q*q is 2^k, and dividing by it is just a right shift of the big number. Truncating a shift gives exactly what truncating a division gives. So I can swap podziel_przez for podziel_przez_potege_dwojki without touching the blad accounting.

I test once for a power of two with (q & (q-1)) == 0. Then I find k as the smallest exponent with 2^k at least q*q, which is exact in that case. q = 1 gives k = 0, a no-op shift. Other q still take the general division. A test should pin down that results match bit for bit across the two paths. The per-level counts and the slowest timing the benchmark now prints should show whether the fixed-point argument actually speeds up.